The row_compact helpers (Decode, NeedsReading, MayHoldTextStartingWith) each take a compact-form length they never use, and RowWriter::Finish hands back a stored length. That invites callers to believe the length matters and to pass mismatched values. The interface should ask only for what the code actually reads.

Right now Decode, NeedsReading and MayHoldTextStartingWith each take an int length and throw it away with (void)length. They read the compact form through CellWalk or GetNumber until its own end tag, so a slot's length is never read by them. Every caller still has to find a length to pass. In this file that is slot->length in RowMayContain and the local length in NextRowMayContain. A reader could easily think those bounds are checked when they are not. I'll drop the parameter, and not put it to use, because the compact form ends itself. Adding a bounds check would mean new behaviour, not a cleanup. The length stays at these two call sites because probe.FoundInCompact still needs it.

The other callers change along with it: RecordHasFunction, CRowList's Expand, CopyOut, SetCompactForm and RowRun, and the fuzzer and the RoundTrip test. I also want to drop Finish's storedLength output. Its callers probably need a look, since StoredLength can give that figure back from the compact bytes. The existing round-trip and NeedsReading expectations should keep passing unchanged.